The screenshot tool writes PNGs of many dialogs and messages, but not the window for the card's address (dialog 134). That window shows a line after a failed connection attempt and looks different while ZELVAN_CARD_HOST is set. Neither state can be reviewed without a real card or network, so layout or wording problems go unnoticed. The tool should also write two pictures of this window: one after a failed try against an address kept in Zelvan.ini, and one while ZELVAN_CARD_HOST is set. Both should go to the same output folder, and the tool's exit status should also cover them.

The tool's `Render` builds a `QtDialog` from a layout and a controller, initialises and shows it, lets events run so it is painted, and grabs it into FOLDER under the dialog's name plus an optional variant. It can only capture the state a window has on opening. The failed-try look of dialog 134 appears only after the user acts, so `Render` cannot produce it as it is.

I will give `Render` an optional `act` callback, defaulting to empty, that receives the dialog after `show()` and before the event loop that paints it. Every existing caller keeps its behaviour. The new caller clicks control 1201, which I take to be the window's try button, by casting `dialog.Widget(1201)` to `QAbstractButton` and calling `click()`. A simpler option would be a controller subclass preloaded with a failure, like `FilledServoSelect`. But that would picture a state the real `CCardAddressDlg` never reaches by itself. Clicking drives the real code path, so the line in the picture is the one a user would see. Because the click comes before the paint loop, the result probably has time to reach the window. If the try runs asynchronously and takes longer than those event rounds, the picture would miss it, and I need to check this.

The new `RenderCardAddress` needs a `CCardAddressDlg`, which takes `AppServices` and the ini path. I build a `QtHost`, a `SystemClock` and a `CurlHttpClient`, and leave `cardHost` empty. A scratch folder under the temp directory holds a fresh Zelvan.ini. I delete any old copy first and write `kCardAddress` as "127.0.0.1:9" through `config::WriteText`. A loopback port that nothing probably listens on gives a quick, repeatable failure with no real network involved.

The environment needs care. I save ZELVAN_CARD_HOST with `qgetenv` and set it empty for the first shot, so a value in the developer's shell cannot change the picture. This assumes the dialog treats an empty value as unset, which I should confirm. For the second shot I set it to "127.0.0.1:8080" and make a new dialog, which probably reads the variable when it is constructed. Afterwards I write the saved value back and remove the scratch folder. Writing back an empty value when the variable was originally unset leaves it set but empty. Since the process ends soon after, that matters little here.

The two shots use the variants "-tried" and "-environment", which give dialog-134-tried.png and dialog-134-environment.png. The second result is combined with `&& ok` so a failed first render is not hidden. `main` calls this last, in the same chaining style as the other renders, so either failure makes the tool exit 1. The header comment listing the outputs needs the two new files, and the include for `mainwindow/card_address_dlg.h` must be added.

There is no unit test for this tool. The check is that a run writes both files and exits 0. When reviewing the pictures, the tried one must show the failure line for 127.0.0.1:9, and the environment one must show the window in its overridden state. Config tests that change with this work, such as the per-file error report and `CardAddressSource` reading HOST on each call, cover the logic beneath it. These pictures only show how it looks.